When this desk deploys a poster list over another desk's change on purpose, or puts a list back, the record of that send is settled and dropped as soon as the server shows it. If the other desk then puts its own list back over ours, this desk learns nothing about it: the deployment silently vanishes. The counter written for an ordinary deployment is also only raised above the server's, so it can fall below a counter this desk has already seen for the box, and a console may take it for an older copy. Both need fixing so every desk is told what happened.

Today `keepSent` takes the box, counter, files and an error out-parameter, and records every send the same way. Once the server shows a file, the kept change is settled. That is right for an ordinary deployment. It is wrong for a list put over another desk's on purpose, or for a list put back: the other desk may answer with its own put-back, and nothing is left here to compare against. `SentVerdict` has no way to report that case either. It carries `offered`, `notArrived` and `removed`.

I will give `keepSent` a trailing `How` argument, with values `Deployed`, `Over` and `PutBack`. It defaults to `Deployed`, so existing callers keep their behaviour. `BoxDeployment` passes what it knows: `m_putBack` maps to `PutBack`, and an overwritten box maps to `Over`. An `Over` send is marked in the change's extra fields. A `PutBack` send is recorded as a put-back change, the form `MergeRule::isPutBack` recognises. A private static `staysShown` tells these two apart from ordinary sends. `settleSent` then only marks them seen, and only when the server's checksum is non-null and equals the one sent. Otherwise it settles them as before. `SentVerdict` gains `putBackOver`, the files the other desk set back to what ours replaced. These are told once and never asked about again. `judgeSent` has to fill it; I still need to check exactly how it detects that case.

The `raisePlayer` comment should describe the new floor: every counter seen for the box. `BoxDeployment::counterFloor` now takes the maximum of the server's expected counter, `knownCounter` and the seen counter. An `Over` list still takes this desk's own counter.

Tests should pin down four cases:
- An `Over` send stays kept after the server shows it.
- The other desk's put-back over it shows up in `putBackOver`, and a second judgement does not ask again.
- An ordinary deployment still settles.
- A mismatched checksum still settles even for an `Over` send.